When the conversion start window builds its list of fields to convert, it probes every field on every online data source. With many fields or slow servers this takes a long time, and the window gives no sign of life while it runs. The user should see that the listing is working and how many fields have been checked so far, so that a slow start does not look like a hang.

listFieldsToConvert walks each online data source in tConn, then each table and each field, and calls refreshConvertedState on every field. It reports only through `add`, and only for fields whose converted state differs from toLeiNoi. A caller therefore learns nothing while many fields are being skipped. The count of interest is fields probed, not fields listed. So I'll pass a second, optional callback that receives a running total after each probe. I increment the total right after refreshConvertedState and before the toLeiNoi filter, so skipped fields count too. It defaults to an empty std::function and is checked before each call, so existing callers stay unchanged.

I also need a text helper next to listedCountText that formats the line "Campuri verificate: N". The window can then show it in txtTotal while the listing runs. Throttling, showing the window early and processing events are the window's job, not the listing's. Keeping them out of the loop keeps this function free of UI code. The header comment should explain the new argument. A test should pin down that the callback receives 1, 2, 3… up to the total number of fields probed, including fields that are filtered out. It should also pin down the text produced by probedCountText.